The version check reads the version, the download address and the program name from the version page, but not the SHA-256 digest the page can now publish. The downloaded program therefore cannot be checked against it. The version text is also taken at any length, so a page with a megabyte between the markers gets that whole text put into the "new version found" question. The check should pick up the page's digest alongside the address and name. It should treat a version longer than 64 bytes as no version at all.

The check pulls marked values out of the GBK version page. It asks "发现新版本：…，是否更新？" when the version differs from ours and, on yes, hides the main window and opens the update window with the address and exe name. The update side now carries a digest in its plan and refuses a download that does not match, so the values handed to the update window need the page's digest as well. I add it as a fourth marked value, "4：", next to the others. A page without it leaves the digest empty, and the update side decides what an empty digest means.

The length cap belongs in the check rather than in the question box. A version is a short label, and anything longer is a broken or hostile page, so it should be rejected like a missing marker: no question, no window. I set the limit at 64 bytes, inclusive.

For the tests, the fake main window should append the digest to its "open" event only when the digest is non-empty. That way every existing expectation stays as it is. The new cases are:
- a page with a 64-character digest, where the open event ends with that digest;
- a version of exactly 64 bytes, which is still asked about (answering no, so only the ask event appears);
- a version of 65 bytes, which produces no events;
- a one-megabyte version, which also produces no events and guards against the question box ever receiving it.

The shared page helper and the demo site's page probably need the digest line too. The demo's page needs a look.